The match code (records, game flow, reports, engines) lives in the global namespace, next to the web and self-play code. Names like RecordJson, kMaxEnds and SprtSettings can collide, and nothing shows which layer owns them. Each area should sit in its own namespace so ownership is explicit and no unrelated names clash.

This file reads a record header. ReadRecordHeader checks the hammer and sideA players, the ends count (at least 1 and at most kMaxEnds), noise and seed, then hands any match object to ReadMatch. Everything, including the anonymous-namespace helpers like Player, sits at global scope. I am moving the records code into match::records. The game constants move into match::game, so kMaxEnds here becomes game::kMaxEnds, written relative to the enclosing match namespace. I wrap the whole file, anonymous namespace included, rather than qualifying each name, because the helpers and ReadRecordHeader belong together. Header-wide using-declarations would undo the point.

Callers change along with it. The web code qualifies RecordJson and the JSON readers with match::records, self-play uses match::game::kMaxEnds and match::reports::SprtSettings, and the match options code uses game:: and reports:: inside namespace match. The matching header probably needs the same namespace so declarations and definitions line up. Behaviour should not change. The build is the real test, and existing header-parsing tests, such as one with ends above the maximum giving kIncomplete, should still pass.